The terminal's line grammars (Scarica3, Scarica4, Scarica5 and Scarica_RimesseOF) turn each accepted line into finished SQL insert text. Every consumer then has to trust or re-parse that text. Codes have to be escaped, so D'AMICO is written with its quote doubled. Quantities and dates are formatted into SQL syntax. The fuzz checks have to parse the statement back just to see what values it carries. I want each grammar to hand back the row itself: the target table and its named columns with typed values (text, integer, number, date). The values are kept exactly as read, so nothing gets lost or mangled in a text round trip.

Today each grammar returns a std::optional<std::string> holding something like "Insert Into Viruzedi (Codart,IdLotto,Quantità) Select '…'". It builds that text with QuoteText, IntegerText, Str and StatementDate, with each date set between # marks. The fuzz target then runs the text through the statement parser to recover StatementLiteral values, and there ids and quantities both come back as Kind::Number. So a text format sits between the grammar and everything that checks or writes its result. That format forces quote doubling, pins number formatting to whatever Str prints, and erases the difference between an id and a quantity.

I'll change LineGrammar and the four functions to return std::optional<Row>. The new names are SubOrderReadRow, StockMovementRow, ReconciliationRow and RemittanceRow, so nothing still says "statement". Each one builds Row{table, columns}, where every column carries a name and a RowValue. Codart becomes RowValue::Text with the code as read, with no quoting. IdLotto, Id SottoOrd and Rep become RowValue::Integer. Quantità becomes RowValue::Number, which the imports store to 15 significant digits. Dates become date values. I could keep the strings and have callers parse them, as the fuzz target does now, but that keeps the escaping problem alive and only moves the work. The header comment changes with the code: the QuoteText paragraph goes, and a note on how each kind of value is stored takes its place.

Some behaviour has to stay exactly as it is. The rejection rules and the error order stay: 9 for a missing field, 13 for a field that is not a number or date, 6 for an integer out of range, with fields read in ascending order. Scarica4 still reads the date after Rep. checkOnly still skips the clock. Codes keep their blanks and apostrophes verbatim. Negative ids and values like ".5" must arrive unchanged.

The callers that execute these results need a look, because they probably took the SQL string and now have to write a Row. The fuzz target switches to RowValue::Kind and checks s.columns[i].value. Its RequireInteger now expects Kind::Integer, which is the new distinction. The line-format tests should compare a readable rendering through RowText, such as "Codart='D'AMICO', … Quantità=number .5, Data=date 2026-12-06". That pins down the table, the column names and order, and each value's kind and content.